The home demo or screenshot program builds a QML engine and loads the home shell. It never gives that engine the application's services, which are now passed in explicitly instead of being reached through singletons. Without them, the shell's views have no notices, preferences, library or favorites to bind to. The program should set up those services and hand them to its engine, as the app and the tests do.

Today this main sets the studio origin override, creates a QQmlEngine, adds the qrc import path and shows the home in a window. Other code is moving off singletons such as PreferencesStore::instance(), AccountLibrary::instance() and Notices::instance(). It moves onto one services object built from the engine messenger and a preferences file path, and that object is provided to each QML engine. This program still assumes the singletons exist, so the shell's QML would probably find nothing to use.

I'll build shell::AppServices from engine::UiBinding::ensureInitialized().messenger() and preferences::PreferencesStore::defaultFilePath(). Here I keep the default path rather than a temporary file as the tests use, because this is a demo run and not an isolated test. It has to be declared before the engine so it outlives it, and provideTo has to run before any component is created. A run should show the home rendering with no missing-context errors.